The query, side and minimum-cut writers now take a shared value formatter instead of the bare cut tree. This harness, which replays queries into /dev/null, still passes the tree and no longer builds. It should keep exercising the same formatting path the command-line tool uses.

Right now answerQueries builds the cut tree and hands `t` straight to writeQuery, writeSide and writeMinCut. Those writers used to format numbers with valueText(file, value). They now take an AnswerValues, built from the file and the tree. They reach the tree through values.tree() and format with values.text(). The run function already builds one AnswerValues after the tree output and passes it to every answer writer. I do the same here: I build it once, right after the `known` filter, and reuse it across both loops and the min-cut call. Building it per query would be wasteful.

writeDot, writeCsv and writeTreeText keep their CutTree signatures, so those calls stay as they are. The `known` check still filters out missing or identical nodes before any query or side call. writeMinCut itself prints a comment when the tree has fewer than two nodes. A test should probably confirm that this harness still compiles and runs through queries, sides and min cut without failing.